Today a read that stops answering is named and given up after a bound, but the stat and open that come before the read are made on the waiting thread. A file on a network or FUSE mount whose server has gone can hang there, and the program freezes without a word. The examination and opening of such a file should be bounded, named and given up just as a hanging read is. While any such wait lasts, a program with a window should still get to handle its events, so that Escape or closing the window ends it at once.

Right now the reader thread only takes a descriptor: it reads into the request's buffer, closes the fd, and the waiting side tells the wait after file_read_notice_ms and gives up after file_read_give_up_ms with FILE_OPEN_NO_ANSWER. The stat and open happen before the request is handed over, on the caller's thread. On a mount whose server is gone those calls wait just as read does, so the bound never applies and nothing is printed. The cause is simply that the blocking work starts too early for the timer.

My plan is to let a ReadRequest carry a path instead of an fd. Then the same reader thread runs stat, refuses anything that is not S_ISREG without opening it, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The waiting code can be shared by opens and reads, and I'll call it wait_answered. A second mechanism, such as a separate thread for opens, would duplicate the notice and give-up logic, and the messages would drift apart. One edge case is an open that is given up but later succeeds. Nobody will take that descriptor, so the thread closes request->opened itself when it finds the reader abandoned. Another is that result and error should be set from the read path only, since the open path writes its own error. The wait also gains a hook, file_wait_poll, called every few milliseconds. The launcher can read its window events there, and Escape can end the run immediately. The header comment and the FILE_OPEN_NO_ANSWER comment need to say "open or read".

For tests, the shim needs a hanging open alongside the hanging read. That means wrapping open with a settable path and a count, plus an environment variable for a long give-up time so a live run can show it quits before giving up. In the unit test I'll set the notice to 100 ms and give-up to 400 ms. I'll check that both file_read_all and file_open_regular return failure with FILE_OPEN_NO_ANSWER, and that the standard error text is exactly the waiting line plus the "Gave up reading" line. Polls should reach at least 10, and the shim should count two hanging opens. The test also has to show that other files still read while the abandoned opens wait. A directory should still come back FILE_OPEN_NOT_REGULAR, and a missing file should still count as missing. Fixture teardown must reset the hanging open and file_wait_poll.